The fault-injection tests for the Isilon client check how each operation copes when the server's reply is mangled: numbers out of range, members of the wrong kind, deep nesting. They never check a reply that is only partly valid. That means a body cut short, extra text after the JSON, or an array whose entries are plain numbers where records belong. A client that reads whatever it can from such a reply and reports success returns wrong data without any sign of it. These malformed replies should count as failures. The external-IPs query should be held to that rule too, not treated leniently.

Today the fault table in Faults() pairs a name with an Arm and an expected outcome. The Mangled arm parses the operation's good reply and passes it to a Mangle. Whatever text comes back is installed as a replacement 200 response for that path and method, with count(-1). The existing mangles all yield a complete JSON document with odd content, and the expectation for each is Defined. Nothing tests a reply that is truncated, has trailing bytes, or has the wrong shape for its records. Those are the cases where a lenient parser might accept a prefix and carry on.

I want four new rows, all expecting Failed. Two cut the dumped good reply: one to half its length and one to all but the last byte. One appends a stray "x" after the document. One replaces every element of any non-empty array whose first element is an object with the number 1. Cutting is easiest to express as a small factory, CutTo, which takes a function from length to bytes kept. That way both truncation rows share one body. The dump is compact JSON, so n - 1 always drops the closing bracket or brace. n / 2 always leaves an unfinished value for any object or array.

The records case has a wrinkle. Some replies contain no array of objects at all. If I still installed a fault for them, the reply would be the unchanged good reply while the row demands Failed, which is a false expectation. So I let a Mangle return an empty string to mean "not applicable to this reply". Mangled then returns false without adding a fault, the same way it already does for ignored replies and unparsable good text. WithEntriesNotRecords walks the copy recursively and reports empty when nothing changed. I check the first element only, because a mixed array is unusual and this keeps the rule simple. Recursing into children after overwriting the elements is harmless, since they are now numbers. The empty-string convention costs nothing for the existing mangles, because a dumped JSON value is never empty. The truncation rows also never give an empty result, because even n / 2 of a one-character dump is 0 only for a length-1 document, and the good reply is at least "{}".

GetExternalIPs is currently marked kLenient, so it is presumably excused from strict reply reading. To be held to "read whole or not at all" it should move to kRead. That probably depends on the client's GetExternalIPs rejecting truncated or trailing input, which still needs a look. Other operations marked kRead may also need parser fixes before these rows pass. That needs checking in the client code.

The tests should pin down that every reading operation reports failure for each of these four faults. For operations with no records array, the last row should be skipped rather than wrongly asserted.